The test support helpers are harder to read than they should be. The helper that puts the same canonical stream format on a unit's input and output scopes threads a status variable through its loop to skip work after a failure. There is also an include that is probably unused. I want these tidied so the helpers read plainly, with no change to what any test observes.

Today SetFormats builds one CAStreamBasicDescription and loops over kAudioUnitScope_Input and kAudioUnitScope_Output. It keeps a status that starts at noErr and only calls SetProperty while that status is still noErr, then returns whatever it ends up holding. The effect is that the first failure is returned and the later scope is never tried. That works, but a reader has to trace the variable to see it. I'll declare the status inside the if on each call and return it right away when it is nonzero, with noErr after the loop. Behaviour is unchanged: input goes first, a failure there still skips output, and full success still returns noErr.

I'll also drop the cstdint include, which is probably unused here. I still need to build to confirm nothing in the file relies on fixed-width types that came in only through it. This goes with tidying in the neighbouring tests, such as merging the bypass and stereo-list checks and flattening the fault-injection state. No new test is needed. The existing tests that open units through SetFormats should pass unchanged, and they are what pins the behaviour down.